The test fixture's simulated host currently records everything a gauge sends: key events, token lookups and error messages. It also drives the gauge with clicks, presses, moves, updates and time. Recording and driving should be separated so the tests read what was sent from a dedicated log instead of from the host object. The lever-area tests, along with the other gauge tests and the shared fixture, need to read events through that log.

Today the lever tests call host.clear_key_events() and host.key_events() around drags and moves. The drag helper clears the key events, presses, moves and releases, and then reads what was sent. Other suites in the fixture call host.lookups() and host.clear_lookups() the same way, and TearDown checks host.errors(). This mixes two roles in one object. The host injects input and time, and it also holds the record of outgoing events. With the recording moving into a separate log member on ModuleFixture, every read or clear of the recorded events should go through log. The driving calls stay on host: press, move, release, click, update, advance_time_ms and last_mouse_result. host.count also stays on host, at least in the calls I'm touching.

I could leave forwarding methods on host so the tests keep compiling. That would hide which object owns the data, though, and keep the old coupling alive. Renaming the call sites is mechanical and makes the split visible. take_events and TearDown in the fixture need the same switch, and so do the VOR/ADF, combo, engine, transponder, audio and ADF suites. The assertions themselves don't change. The drag helper should still see only the key events sent between its clear and the release. A move after the release should still leave the log empty, so the tests still pin down that clearing the log and the events reaching it behave as before.